The model test suites each repeat the same fixture boilerplate: a rig, a surface linked to it in SetUp, and a vertex-reading helper. Give them one shared fixture next to the rig, so each suite declares only what is particular to it and the setup cannot drift apart.

Right now the header only offers ModelRig, a display plus the engine modules, with Link and Load. Every model test file builds its own gtest fixture on top of it. The surface, reader and load suites each hold a ModelRig and a Y3DSurface and define an identical Vertex helper that calls GetVertex. The anim and render suites carry the rig, the model and SetUp but no Vertex. The reader fixture has no SetUp of its own, so its model is probably never linked unless its Load call links it.

I'll put the common fixture in this header as ModelTest, with the rig, the model, the linking SetUp and Vertex, and include gtest here for it. A base class fits better than a macro or free helpers because the suites add their own members on top. The surface suite can just alias it, and the others derive and drop their copies. The reader suite now also links in SetUp; Load links again, so I should check that linking twice is harmless. Existing tests passing unchanged is the proof here.